Two chunk problems show up when a host drives the plug-in from several threads. Restoring two saved chunks at about the same time, on two threads or with one restore started from inside another's parameter set request, can leave a mix of both chunks' values in the parameters and in the host's automation. The per-thread record of the reported chunk size also goes wrong: a new thread that happens to get an ended thread's id inherits that thread's stale size. After concurrent restores the plug-in should hold exactly one whole chunk, and a thread that never asked for a size should be treated as such.

Today `GetChunkSize` records the size it just reported in `mChunkSizeByThread`, keyed by `std::this_thread::get_id()`, and `ChunkSizeReportedToThisThread` looks that up, falling back to `mChunkSize`. Entries are never removed, and the system reuses an ended thread's id. So a fresh thread with a recycled id looks as if it had asked, and gets a size computed for someone else's chunk. The map also grows by one entry for every thread that ever asked.

I can't tell from a `std::thread::id` whether its thread is still alive, so I need an identity of my own. A `thread_local` object per thread gives me that. It holds a number from a static atomic counter, so no two threads ever get the same number, and a `shared_ptr` that is destroyed when the thread exits. The map stores a `weak_ptr` to that object next to the size. On each `GetChunkSize` I erase the entries whose `weak_ptr` has expired before writing this thread's entry. The number keeps identities apart and the liveness token keeps the map small. A thread that never asked still has no entry and gets `mChunkSize`, as before.

The restore problem comes from how `SetChunk` works. It reads every value under `mChunkMutex`, collects a closure per parameter, and runs the closures after releasing the lock, because each one becomes a set request to the host. Holding the lock across those requests is the obvious fix, but the host may call back into us or finish the request on its main thread, which invites deadlock. So two restores can overlap and interleave their per-parameter writes.

Instead I'll give each restore a shared, immutable object pairing each `AAX_IParameter*` with its set closure, and publish it as `mNewestRestore` under the lock. After each set request, the running restore checks whether a newer one has started. If not, it carries on. If one has, that newer restore decides everything. The older one re-applies the newest restore's value for the parameter it just touched, because its own request may have reached the host after the newer one's. It repeats this while still newer restores keep appearing, then stops and leaves the other parameters to the newest. Because the restores are held by `shared_ptr`, comparing addresses is enough: a live object can't share an address with another.

There are edge cases. If the newest restore has no value for that parameter (filtered, or not restorable from its chunk), there is nothing to hand on and the older one just stops. A nested restore started inside a set request finishes completely before the outer one sees that it has been superseded. In a separate file I'll make `mNumPlugInChanges` a `std::atomic<int32_t>`, since the host's confirmations can arrive from several threads. The header also drops `<thread>` and gains the new members.

Tests should pin down several things. Two chunks that each hold all parameters at distinct values should be restored concurrently for many rounds, both with the host applying set requests at once and with it queuing them for a main thread. Afterwards the parameters and the host's last set request for each parameter must match exactly one chunk, and `CompareActiveChunk` must agree. A thread that receives an ended thread's id must fall back to the last reported size. The change count must lose no confirmation under two confirming threads and must never go down while being read.